The PNG decode benchmark does not set up PNG support the way the viewer does. Because of this, automatic mode never finds the external PNG plug-in, and the timings do not show what users actually get. The benchmark should set up PNG support as the viewer does, so that its numbers are representative.

The benchmark's main goes straight into argument handling. When it sees kDecodeOnceArgument it runs DecodeOnce for a fresh-process measurement, and otherwise it probably hands off to the benchmark runner. Nothing in it sets up PNG support first. In the viewer, automatic mode only looks for the external plug-in after PNG support has been registered. That means the benchmark probably decodes through a different path than the one real users hit, or ends up with no plug-in at all.

I will call RegisterPngSupport from png/png_format.h at the very top of main, before the argument check. That order matters because the DecodeAloneFreshProcess child re-enters main with the decode-once argument, so both the parent and the child process register PNG support. Registering inside each benchmark function would be the wrong place: it would put registration cost into the timed region and would have to be repeated in several spots. One call at startup matches what the viewer does. I should still check that registering is cheap and that it is fine to call only once per process.